When the game enters desktop full-screen, some drivers keep the window at the size it was created with, which can be larger than the screen it covers. The frame is then laid out for the wrong size. The full-screen window should take the display's current mode size, and the rendered frame should match the window that actually came out.

Today EnterDesktopFullscreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and trusts the driver to size the window. On some drivers it doesn't, so the window stays at the size it was made with. I could rely only on the display side reading back the drawable size. But it is better to also make the window itself the right size. So before switching, I look up the window's display with SDL_GetWindowDisplayIndex, fetch that display's desktop mode, and set the window to that width and height. If the display index is negative or the mode query fails, I skip the resize and still try the switch. The return value stays the result of the fullscreen call.

On the display side, CreateGLWindow should follow the window's drawable size, not the requested one, and skip a minimised window's zero size. Recreate must also kill a window that is already open even on first creation, so the GL back end stops with its context. A test should check that a desktop full-screen window ends at the desktop mode's size, and that the display's width and height follow it.